A site restore currently writes every saved configuration file to its unit, even when a file holds values that are outside the parameter lists. Such a file can reach a unit, and a restore can end up half done, with some lines already written before a bad file turns up. I want restore to check all the files of the site against the lists before it touches any unit. If any file has out-of-list values, nothing is written, and each offending value is reported with its file, in both the text output and the JSON result.

At the moment run_restore resolves the site directory and checks that it exists. Then it goes straight into run_lines. Each line loads its row's file with load_config and writes it with write_whole_unit. Nothing checks the values against the lists. That cause is now shared with the single-unit write path, which gets a load_checked_config helper. It loads the file, runs config_check::check, fills result["bad_values"] and fails with FileProblem.

Using that helper inside the lines would stop a bad file from being written. But the lines run per port, so other units would already have their configuration by then, and a restore should be all or nothing. So I add a pass over every port in c.ports and every address that site_files::addresses_in finds. It builds the path with site_files::file_path, loads the file, and collects the config_check results before any line opens. Each bad value goes into bad_values through bad_value_json with a "file" field added. The text lines come from bad_values_text with the path as the prefix. The failure message says nothing was written. A file that fails to load is skipped here on purpose, so its unit's row still reports the load error the way it does today. Inside the lines I still switch to load_checked_config, in case a file changes between the pre-check and the write.

Tests should cover three cases. First, a site where one port's file has an out-of-list value: no unit is written, the exit is FileProblem, and every bad value is listed with its path. Second, a clean site: it restores as before. Third, an unreadable file: it does not block the pre-check and still shows up as its row's error.